When a BMP save fails, the caller only gets false, so a command-line user cannot tell whether the picture was empty, too big for the format, out of memory, or the file could not be written. The failure should come with a one-line reason that can be reported.

Right now EncodeBmp answers a bare false for an empty bitmap, for a file that would overflow the 32-bit size field, and for a failed allocation. SaveBmpToFile even builds a Reason string for WriteFileAtomic and then throws it away. The CLI's Encode path is moving to carry a Why string, and the JPEG writer is already getting the same treatment, so BMP has to match. I'll add an optional std::string *Reason, defaulting to nullptr, to both declarations. That keeps existing callers compiling and is the same shape EncodeJpeg takes.

Inside EncodeBmp, a small Fail lambda sets the reason, clears Data and returns false, so every failing exit leaves Data empty as the header promises. SaveBmpToFile passes one local Why to both the encoder and WriteFileAtomic and copies it out only on failure. Tests should pin the empty-bitmap reason, the too-large reason, that Data stays empty, and that a null Reason still works.